Several guide-loading tests prove that nothing more arrives by sleeping a fixed time and then checking counts. They wait 20 ms, 200 ms, 100 ms, or twice the stall time-out. This makes the suite slow, and it is also flaky: on a loaded machine a late signal can land after the sleep. These checks should rest on ordering the code actually guarantees, so they run fast and give the same result every time.

Right now the tests settle "no second answer" or "no late guide" with QTest::qWait. In sources() the test waits 20 ms after the first loaded or failed signal. In newLoadDropsTheOneBefore() it sleeps 200 ms after the hang-up. In cancel() it sleeps twice StallTimeout to get past the time-out, and the other test file sleeps 100 to 200 ms. A sleep only shows that nothing came within that window. It costs real time on every run and can miss a signal that arrives late. The better basis is the ordering the reader gives. A second answer would have been sent together with the first, so a single processEvents() is enough to flush it. The reader drops one load before it starts the next, so anything left from the first load arrives before the second load's answer. I still need to confirm that the reader really runs one load strictly after the other.

For cancel(), I can start a fresh load of ab.xml.gz and wait until loaded reaches 1. If anything from the cancelled load had leaked out, it would show as an extra loaded or a failed, so the test checks that loaded is exactly 1 and failed stays 0. In newLoadDropsTheOneBefore() the sleep can simply go, because the later answer is already the barrier. In the form tests the transfer is gone with its load, or no guide is read at all, so processEvents() replaces the sleep there too.